Some equilibrium runs fail to converge even though a solution exists. This happens when the starting reaction extents put one of the amounts right at, or very close to, zero. Newton's iteration then stalls against that floor and the run reports failure. What I want is for those runs to still reach the equilibrium of their own standard reaction values. When recovery is not possible, the reported failure state should stay exactly as it is today. Runs that already converge must be unaffected. The iteration count reported for a recovered run should include all the work that was done.

Today NEWTON calls MNEWT once with the run's limit, tolerances 1e-20 on the step and 1e-8 on the residual, and the caller's SolverIo. If MNEWT returns nonzero, the failure goes straight into the rest of NEWTON. MNEWT works from r.XI as the run left it. If that start sits next to the floor of some amount, the iteration can come to rest on the boundary. The step keeps that amount nonnegative, and the residual never drops. It is a local trap, not a missing solution.

The plan is a homotopy on the standard values only. I evaluate CHEMFUN once at a start point to get the reaction residuals F0. If DRG0 is set to target − F0, that point is an exact equilibrium of the modified problem. I then move DRG0 toward target in stages, as target − (1 − tau)·F0 with tau going from 0 to 1. Each stage begins from the last converged XI, so each Newton solve starts close to its answer. When a stage succeeds, the stride doubles, capped at 0.5. When it fails, XI goes back to the last good point and the stride shrinks by 4. If the stride falls below 1e-4, or after 200 stages, I give up.

Another option would be to loosen tolerances or raise the limit inside MNEWT. That does not move the start off the floor. Another would be to perturb XI and retry plain Newton, but that is guesswork with no guarantee of a nearby solution. The homotopy always has one at tau=0.

The start point matters. Starting at XI_START itself would leave an amount at zero, and F0 there may be infinite or meaningless. So for each reaction I find how far it can run forward and backward before some amount hits zero. I move the centre by half of each reach, divided by 2N, so the combined moves stay inside. If amountsAt rejects the centre, I fall back to XI_START. If any F0 component is not finite, the continuation returns failure at once.

Stage solves must not talk to the console, so they use a default SolverIo with no streams. Afterwards p.DRG0 must always be restored to target, whatever the outcome. IT_GGW is summed over all stages, including the MNEWT run that failed, and each IT_XI gets that sum. The wrapper copies the Solution first and restores it if the continuation fails. That way the caller sees exactly the failure MNEWT produced.

I gate the new path on these conditions:
- mstatus is nonzero;
- limit is greater than 1, so MNEWT actually ran;
- N equals p.NRR, which is the full reaction set;
- itMaxEntry is 0.

I still need to check what itMaxEntry means in the surrounding code. Probably a user-capped iteration count should not get a silent extra run. The later loop over N_K recomputes amounts from r, so a recovered XI feeds through with nothing else to change.

Tests should pin down four things:
- A case starting on a zero amount that failed before now converges. Its DRG0 is unchanged afterward, and its residual is below 1e-8.
- A case that already converges gives identical results and iteration counts.
- A truly unsolvable case keeps the same solution state as before.
- The reported iteration count is at least the first MNEWT's count.